When a kelvanefs daemon dies and the caller asks the mount keeper to serve the mount point folder itself, the keeper refuses it as a missing folder. A dead mount cannot even answer whether it is a directory, so it never gets remounted. Registered items whose bookmarks no longer resolve inside a dead mount are also dropped. The keeper should heal the mount in place, with nothing lost.

In `MountKeeper::ensureServed`, the folder is canonicalised first. An ENOTCONN from `canonical` is already tolerated, and the given path is kept. But when `canonical` succeeds, its result is fed to `is_directory` in the same condition that rejects any error code. When the item asked for is the dead mount point itself, `canonical` may succeed while `is_directory` fails with ENOTCONN. The folder is then refused as `folderMissing`. I'll split the two checks. A `canonical` error other than ENOTCONN still refuses. The directory test runs on its own and only refuses when its failure is not ENOTCONN, leaving the mount table to decide the rest. On the store side, `registeredPaths` drops items whose bookmark fails to resolve. An item inside a dead mount hits exactly that. I'll pull the body into `registeredPathOf`: on `resolutionFailed` with a non-empty recorded path that is a dead kelvanefs mount, it uses that path. Unknown kinds become files rather than being skipped.

The existing test already kills a daemon under an inner path and checks that it is healed. I'll extend it with a second kill, wait until `kelvanefsMountState` reports dead, then call `ensureServed(folder(), ItemKind::folder)` on the mount point itself. The test asserts that it is served, that `kept.txt` reads back unchanged, and that exactly one live mount remains. The helper `kelvanefsDaemonsOf` must find the single daemon to kill.